The GameScreen tests are flaky when run beside other tests on a shared display. Other tests' windows and pointer moves reach this suite's window and shift its pointer. The game-screen tests should respond only to the input they generate themselves, so their results are repeatable.

Right now the GameScreen fixture's setup captures stdout around cgvDirectoriesInit, wires services through cgvWireServices and creates the display with disposableInitL. The window is real and sits on a display that other tests share. Their windows and pointer moves reach it as ordinary input. A test that places the pointer with its own injected events can then find it somewhere else, and the failures depend on what else is running. I want the window to take only injected input for the lifetime of the fixture. A GLFW-level switch, glfwInjectedInputOnly, does that. Other files probably define it and make the event path honour it, and that still needs a look.

I set the switch before cgvWireServices and disposableInitL, so no stray event arrives while the window is coming up or being reused. In teardown I clear it after the kept window is left, so tests outside this fixture get normal input again. I restore it in teardown, not once for the whole binary, because other suites may depend on real input. A test should move the pointer from outside the process and check that the fixture's pointer position stays the same. It should also check that injected events still arrive.